When finding sounders, the ionogram window's list updates only one reported sounder at a time. It cannot shrink when two sounders turn out to be one. It also stays on the list after tuning starts. The list should always match the sounders as they now stand, and the window should switch to the ionogram once a sounder is followed or a sweep begins.

Today the window header declares onSounderReported(index, sounder), fed by the listener's sounderReported signal. It appends or rewrites one row by index, so rows can only grow. The finding state is moving out of the listener into a SounderSearch object, reached through finding(), which emits soundersChanged. The listener's sounderReported and sounderLineOf go away, so this window has to stop depending on them. I'm replacing the slot with onSoundersChanged(), which takes no arguments and rebuilds from search->sounders(). It updates rows in place, deletes surplus rows from the end and appends new ones. That way rows keep their place unless two sounders merge. Diffing against a per-sounder signal would be more fragile than re-reading the whole list.

I'm also adding a private showPicture() that hides the list and shows the view. onSweepBegun calls it, since finding ends when tuning starts, and onFollowClicked should use it too. Its comment changes to say it shows the ionogram. Tests should pin down three things: the list shrinking after a merge, row text matching lineOf, and the view (now named "ionogramView") becoming visible after follow or a sweep.